The decoder thread polls. When fewer than ten packets wait, it sleeps a fixed idle time before it looks again, even if the reader has just committed more. A file run cannot sleep at all, so it sets that time to zero and spins. The feeder that waits for the decoder also polls: it serves the main-thread caller for a few milliseconds at a time, and it keeps the decoder only a fixed stretch ahead. The decoder should wake as soon as data is committed. A feeder should wake as soon as the decoder reaches the point it waits for. Waiting then costs no CPU and adds no timing-dependent delay.

Today, in execute(), when take_packet finds nothing, the thread publishes the cursor and calls sleep_ms(idle_sleep_ms) unless it resynced. set_drain only stores the flag, so a decoder in an idle sleep notices drain late. On the other side, wait_for_room, finish_decoder and await_decoder loop on process_pending(kServeMs) and load the decoder's cursor. The root cause is that neither side has a way to signal the other.

I can use the store's commits wake word. Before take_packet, I read commits.seen(). When nothing was taken, I wait on commits with idle_sleep_ms as the bound, which is now only a backstop. Because the value is read before the look, a commit that lands between the look and the wait still ends the wait. set_drain and terminate also have to ring commits, so an idle decoder looks again at once. In the other direction I add a progressed wake word and a wake_at mark. After each cursor_.advance(), ring_if_marked compares progress with the mark. If progress has reached it, it resets the mark to the maximum and rings. Ringing on every packet would be wasteful, and that is why I use a mark. There is one race: the feeder stores a mark just as the cursor passes it. The feeder stores the mark seq_cst, and before idling I place a seq_cst fence and check again, so that case is caught. On exit I ring unconditionally, so no feeder waits for a finished decoder.

Waits stay bounded, because process_pending work arrives without any ring. The file timings can then use a small idle bound instead of zero. await_decoder can target the whole reachable range, not a lockstep window, so where the decoder stands is set by the data, not by thread timing. A test should check three things: a committed packet is decoded well before the idle bound, draining finishes without spinning, and the decoder's position when await_decoder returns is deterministic.